When the user logs off or shuts down Windows with the program open, the process can end without the main window being destroyed. Then the chosen recognition mode is never saved and is lost. The mode should be saved on session end just as on closing, and logoff must never be blocked.

At present the Win32 toolkit's window procedure does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION. Saving only happens through WM_CLOSE and WM_DESTROY, by way of will_be_destroyed. At logoff or shutdown Windows can end the process after WM_ENDSESSION without destroying any window, so that save never runs. I'll give the handler interface a session_ending notification. On WM_QUERYENDSESSION the toolkit calls it, wrapped in guarded, and always returns TRUE. On WM_ENDSESSION it calls it again only when wparam says the end is confirmed. Calling on the query covers a process that gets killed early. Calling again on the confirmed end catches anything the user changed in between. I am not refusing the end or destroying the window myself, because a cancelled end has to leave everything as it was.

MainWindow then moves its mode-saving into a shared helper that both paths call. In this file, the test sends the query, a confirmed end and a cancelled end. It should see exactly two "session ending" events, the query returning TRUE, and the window still existing afterwards.